MPEG files whose container gives no length, or only an estimate, come out wrong. A program stream with no timestamps, or an MPEG file whose reported duration is a guess, shows a bogus or missing length. Conversion then weights and tracks it badly, and cuts land in the wrong place. Such sources should go by the length their packets actually add up to, as transport streams with jumping timestamps already do. When the file carries no timestamps at all, a seek can't be trusted, so clips must be decoded from the start. Listing a large file's packets must also not be cut off by the usual tool time limit.

Right now `measure_by_content` returns a bool and only ever acts on transport streams. For those, it replaces the probe's duration with the remembered packet length when `lengths_disagree` says so. Everything else keeps the container's duration. Callers take true to mean "timestamps jump, decode from the start". The convert planner stores an optional `ContentLength` per file, and the cut job puts the video in `jumping_videos`. An MPEG source with `VideoProbe::length_unsure` set never gets measured. A program stream whose packets carry no pts/dts makes `content_from_listing` yield no seconds at all, so even measuring it would produce nothing.

The bool can't express the new cases. An unsure MPEG with timed packets gets a trustworthy content length and can still be seeked. An untimed one has to be decoded from its start, like a jumping transport stream. So I'm replacing the bool with an enum, `MeasuredLength`, with three values: Container, Content and UnseekableContent. For the untimed case, the listing also has to give the sum of the packet durations. I'll add `untimed_length_from_listing` and an `untimed_seconds` field on `ContentLength`, filled in by the same run as the other fields so nothing is listed twice. That helper must give up as soon as any packet has a time in field 0 or 1. It skips rows with fewer than three fields and packets whose duration is missing or not positive, and it returns nothing when no duration counts.

Every caller has to change. The convert planner keeps the measured kind and the seconds, and sets `timestamp_jumps` only for UnseekableContent. The cut job also tracks which videos were measured at all, because the streams' own sound-end times don't fit a length taken from content. Because listing every packet can take a long time on a large file or a slow disk, I'm removing the listing run's time limit. Tests should pin down these cases:
- a listing with no times sums to the right durations
- a listing where any packet has a time returns nothing
- each branch of `measure_by_content` returns the right enum value and duration